Turning the mouse wheel over a focused track bar does nothing today. It only answers the keyboard and mouse clicks and drags. Users expect each wheel notch to move the thumb by the line size, just as the arrow keys do. By default a notch away from the user moves toward the minimum and a notch toward the user moves toward the maximum, and TBS_DOWNISLEFT reverses this. The parent should get the same WM_HSCROLL/WM_VSCROLL notifications the keys send, so dialogs that react to the bar, such as a print detail level, follow the wheel too. Precision wheels must work as well.

The track bar window procedure handles keys through OnKey, and button down, mouse move, button up and capture loss for the mouse. It does not handle WM_MOUSEWHEEL, so a wheel turn over the focused bar never moves the thumb or notifies the parent. The keys already do everything a wheel notch needs. MoveTo clamps the thumb, moves it and sends a scroll code. NotifyScroll sends TB_ENDTRACK. A wheel notch should reuse this path and not invent its own.

I plan to treat one WHEEL_DELTA as one line step. A positive delta means away from the user, which is "up" toward the minimum. TBS_DOWNISLEFT reverses the direction. A finer wheel sends deltas smaller than WHEEL_DELTA, so the bar needs a running remainder stored in TrackBar. Only whole notches act, and whatever is left stays for the next turn. A finer wheel that turns back should cancel its earlier part-turns and not move. For several notches in one message I send TB_LINEUP or TB_LINEDOWN once per notch and then a single TB_ENDTRACK, the same as a key press followed by its release. I send nothing when no notch completes. I use std::abs and widen to long long before adding the line, so MoveTo can clamp safely near the range ends.

The parent's scroll handler may destroy the bar, and the TrackBar with it. So I keep the HWND and check IsWindow after each move before touching `t` again. At the minimum a notch away should still report TB_LINEUP and TB_ENDTRACK even though the position stays. That depends on MoveTo notifying regardless, which the test will confirm. The header comment should mention the wheel, and the file needs <cstdlib> for std::abs.

The test needs rows for away and toward, both with and without TBS_DOWNISLEFT. It also needs two notches at once with a line size of 5, a fine wheel adding up to one notch, a fine wheel turning back that moves nothing and tells nothing, a vertical bar reporting WM_VSCROLL, and a bar already at the minimum. For each row it checks the final position and the exact list of scroll codes. At the dialog level, a test can check that wheeling the print detail level moves it and that the chart's print resolution follows.